When a FIELD object read from a DXF drawing has its code edited, for example a text's contents changed to "Date: 21/04/2020", the rewritten FIELD loses parts of what the file had. The value data that follows the field code and evaluated text is not written back as it was. The owner reference inside the object's ACAD_REACTORS group is dropped. The rewritten drawing should carry the edited code, keep the file's value data after it unchanged, and keep the reactor references, so it still reads the same elsewhere.

In the marker branch of writeMerged, the prefix loop skips every 330 tag, because the writer emits the handle and owner from the object itself. That also throws away 330 tags inside a 102 group such as {ACAD_REACTORS. Those are references the object does not write again, so a field loses its reactor to 5F7. I plan to track whether the loop is inside any 102 "{" group and skip only the 330 tags that fall outside one. The closing "}" ends both the group and the extension dictionary state. The skipping of the ACAD_XDICTIONARY group stays as it is.

The second gap is the class section. The field class probably models only the evaluator, code, children and evaluated text. The 97/value tags after them are neither owned nor known, so today they get merged into fileOther and lose their place. Modelling all of the value data would take a lot of work. Instead I will let a class declare, through a keepFrom code on its section, that everything from the file's first tag of that code onward is kept exactly as read. writeMerged splits the file section into a head and the kept tail. It merges only the head and writes the tail after all the modelled fields. A small destructor-based guard emits the tail, so it is written on every return path that comes after the split. The earlier early return that writes the file tags wholesale is unaffected. The field class needs to call keepFrom(97) and gain an evaluator member.

The tests should pin several things. A changed field code must read back along with its child handle. The bytes from 97 up to the next 0 must match the original file once CRs are stripped. The reactor group with 330 5F7 must remain right after the handle. A CLI test should also check that the field survives when the contents still show the child's value, and that it is dropped when they do not.